The year-end closing window fills the closing date with today's date. If the year is closed on any day other than the next year's first day, the opening items land on the wrong date. Open invoices carried over also keep their own fulfilment dates as the opening date. The window should suggest the next year's first day. If the user types another date, it should ask before going ahead, and answering no should do nothing. The opening items should all be dated consistently, so the new year's books start on the right day.

Today `TevzaroFm::setDefaults` puts `QDate::currentDate()` into `E_ZARDATUM`. `run` builds its parameters by calling `params()` and later calls `params()` again for `RunEvzaro`. Nothing checks the closing date. Whatever date the field holds, including one left over from the calendar, goes into the closing. The offscreen window test pins this, since it compares the field with the current date. It then sets 2025.12.31 and clicks `B_letarol`, expecting only the backup question.

My plan has three parts. The default comes from the company defaults (`EvzaroDefaultsForCompany().zardatum`), which give the next year's first day. After the existing input check in `run`, a warning is computed from the chosen parameters; if it is not empty, the user is asked with " Igen " / " Nem ". Only a yes goes ahead, and it marks the parameters as confirmed. I hold the parameters in one variable and pass that same object to `RunEvzaro`, instead of calling `params()` a second time, so the confirmation actually reaches the run. Putting the check in the window only would leave direct callers of the closing logic unguarded. So the confirmed flag is probably checked again in the closing logic, which the other tests exercise.

Edge cases in the window: a " Nem " answer must leave no trace. There should be no message, no backup question, and no next-year directory created. The date question has to come before the existing "already exists" question and before the backup question. The correct date must raise no extra question, so the normal run still sees only the backup prompt.

For this window test, I change the expected default to "2026.01.01". I install a dialog hook that records the questions and answers with button 1 (" Nem "). Then I type 2025.12.31 and click. The test must see exactly one question starting with "A zárás dátuma (2025.12.31) nem a következő év első napja (2026.01.01)", no messages, and no `/2026` directory, which needs `QFileInfo`. Then I put back 2026.01.01, tick `cb_teteles`, and click again. The only question recorded must be the backup one. The "KÉSZ !" message, the full gauge, and the carried NY items stay as before. The engine fixture's parameters and expected TELJKELT values move to 2026.01.01 as well.